Our own message box grows to fit any single unbroken word, such as a long file name, path or tag name. With a long enough word the box becomes wider than the screen. Its right edge and the OK button can end up off-screen, and part of the text is cut off. The box should stay inside the work area whatever its text holds. A word longer than a line should wrap onto further lines, as it does in an edit control. Ordinary short messages should keep their usual width. The box should still centre on its owner, but never leave the work area.

Today `LayOut` measures the text with `DrawText` and `DT_CALCRECT | DT_WORDBREAK` into a rect `kMaxTextWidth` wide. Word breaking only happens at spaces, so a word longer than that width makes `DrawText` report a wider `text.right`. The static's rect, the client width and then the frame all grow from that. For a path or a name of hundreds of characters, the box ends up wider than the monitor. The window is then placed with `std::max(0, ...)` relative to either the owner or the full screen from `SM_CXSCREEN`/`SM_CYSCREEN`. That only stops the box going past the top-left. The right and bottom edges are never clamped, and the taskbar is ignored.

The fix should come from the measurement, not from clamping the window afterwards. If I only clamp the window, the static keeps its oversized rect and the text gets cut off. So I add `DT_EDITCONTROL` to the `DrawText` call, so a word too long for the line is broken mid-word, as an edit control does. The static has to paint the same way it was measured, so I give it `SS_EDITCONTROL`. The control's `StaticState::TextFormat` needs a matching change: when the style has `SS_EDITCONTROL` and the format already word-breaks, it adds `DT_EDITCONTROL`. Otherwise the painted lines would not match the measured height.

The width I measure against must also respect the work area, not only `kMaxTextWidth`. On a small or high-DPI screen, the icon, margins and frame plus the maximum text width might not fit. I move `textLeft` above the measurement and get the frame's thickness by calling `AdjustWindowRectEx` on an empty rect with the dialog's current style and ex-style. The text width is then capped at the work-area width minus the frame width, `textLeft` and the right margin. I floor it at 1 so `DrawText` never gets a zero or negative rect.

For placement, I take `GetWorkArea()` from the SystemParameters header in place of the raw screen metrics. It is the default rect to centre in when there is no visible owner. The box still centres on the owner's window rect. The centred position is then pulled back with min/max so the whole box lies within the work area. The width is also clamped to the work-area width in case the button row or caption forces the client wider. The height is not clamped, so a very long text could still run off the bottom. That is worth noting, but it is not what I am fixing here. Centring on an owner that is partly off-screen now yields a box nudged back on-screen rather than following the owner out.

An edge case is text with no long words. There, `maxText` equals `kMaxTextWidth` on a normal screen, and `DT_EDITCONTROL` changes nothing, so ordinary messages keep their classic width. Tabs and `DT_NOPREFIX` behave as before.

The test opens a box with an icon and text holding one run of 'W's of lengths 40, 300 and 1000. It checks that the window rect lies within the work area horizontally and that the label's right edge is inside the frame, so the text is not clipped. For the long runs it checks that the label is more than two text lines high. For the 40-character case it checks that the label stays no wider than 420, so a short word does not widen the box.